When output goes to a pipe or a file, lines the program printed through Python's sys.stdout can come out at the very end of the run. Lines the printer wrote straight to the descriptor during shutdown appear before them, so the output is out of order. The output should keep the order in which the lines were produced, whatever stdout is connected to.

Today close_python_for_printer runs as an exit hook. It calls flush_lines, sets g_python_closed so the printer switches to the raw process stdout, releases the GIL, and waits until g_printer_in_python drops to zero. Nothing in it flushes the host's sys.stdout. When that stream goes to a pipe or a file it is block-buffered, so its buffered text reaches the descriptor only when the buffer fills or at interpreter finalization. By then the printer has already written its later lines directly, and the order is reversed. On a terminal the stream is line-buffered, which is probably why this goes unnoticed.

I mean to add a small helper that runs with the GIL held. It fetches sys.stdout with PySys_GetObject, skips the flush when that is missing or None, calls its flush method, and clears any error so shutdown is never disturbed. I call it twice. The first call, after flush_lines, drains what is already queued. The second comes after the wait loop, because a write the printer began through Python may finish while we wait. To allow that, the GilRelease goes into its own scope so the GIL is held again for the second flush.

A test should pipe the program's output and check that lines printed through Python come before the printer's later direct lines. It should also check that a replaced or None sys.stdout does not break shutdown.